Three survey window test suites each carry their own copy of the same fixture. Each copy loads the WHO table once per suite, resets global state, fixes the decimal and date settings, opens the survey window, writes the delivered example survey into a temp folder and opens it, then checks on teardown that every scripted dialog was answered. The copies are already drifting apart, and a fix in one is easy to miss in the others. I want one shared fixture for these suites. Where a suite really needs different settings, it should still be able to choose them.

Today SurveyFenster, SurveyDatumseditor and SurveyAnsicht each declare a test folder, a SkriptDialogeScope and the TAnthro_f pointer. Each one loads the WHO table in SetUpTestSuite and opens the window through FuehreBefehlAus(befehle::Survey). Each one resets state in TearDown after clearing geaendert, so closing the window asks no question. The settings are the one real difference. SurveyFenster and SurveyDatumseditor set the auto flags, age input 'b', oedema handling, the z range and the age range 6 to 59.99. SurveyAnsicht instead applies OptionenInEinstellungen(StandardOptionen(), Einstellungen). SurveyDatumseditor also inlines the example-opening steps in its SetUp.

I will put the common part into a base fixture, SurveyFensterTest, in a shared test header. The header also provides the example path as SurveyBeispiel. I keep the local Beispiel name as a reference to it, so existing uses in the test bodies stay valid. To handle the settings difference I give the base a virtual Einstellen hook instead of copying SetUp per suite. The hook has to run exactly where the settings were applied before: after the shared locale and growth-reference setup, and before the survey command opens the window. The window probably reads the settings when it is built. The default hook should hold the explicit settings the two matching suites used, and SurveyAnsicht overrides it with the standard options. SurveyDatumseditor calls the base SetUp, checks f, then uses OeffneBeispiel before it turns on pull-down editors.

One thing needs a look. SurveyAnsicht's OeffneBeispiel took a file name and returned the path. The base version must keep that default and return value, or those callers will break. A later check is that every suite still passes unchanged, with each dialog script fully answered.